The programmer drops a modified configuration without warning. Unsaved edits are lost silently when the main window closes, when the radio is read, when another configuration file is opened, when the default file is loaded, or when a memory configuration is imported. The user should be asked whether to save the changes first. Choosing to save or not to save lets the command go on. Cancelling stops the command and keeps the current data. This matters because an edit is easy to lose and hard to redo.

Today closeEvent calls FormClose whenever closed_ is false and then accepts the event. btnReadRadio_Click hands straight to transferHooks_.readRadio. btnReadZYCFileClick calls document_->OpenConfigFile. mnuSetDefaultFilenameClick only asks "Load file ... ? All current data will be lost." and then loads. None of these looks at dataState_, so a modified configuration is discarded without a prompt. The import command, which is wired up in another file through ConnectMainWindowCommands, has the same gap.

I want one place that asks the question. A shared shell::SaveChangesFirst(dataState_, *document_) in a new UnsavedChanges header will hold the prompt and its save logic. A thin public member TfrmMain::SaveChangesFirst wraps it, so the command lambdas registered outside the class can call it too. The wrapper returns true when there is no document_, so an early close with nothing loaded is not blocked. If the user cancels, closeEvent ignores the event and returns before FormClose, and the window stays open. For read radio I check the hook first, then ask, so there is no prompt when nothing would happen. For the default file I ask after the user confirms the load. I don't ask before a write to the radio or before a save, because those commands don't drop the data.

Tests that close a window after making an edit now meet the question. They need a scripted No answer, using kSaveChangesQuestion and, where checked, kSaveChangesCaption. The main window test should pin the new behaviour: after an edit, answering Cancel makes close() return false, and answering No lets the window close. A clean configuration should probably close with no prompt. How the shared helper treats Yes, meaning whether it saves and what happens if the save fails, still needs a look.